The page has no way to save a file served by the app's API through the native save dialog and then learn what happened. When it triggers a download, the window asks where to save it and writes it, but the page never finds out whether the file was saved, where it went, whether the user cancelled, or why it failed. A backup export, for example, should be able to report where the file landed and show a real error. The page needs a bridge call that takes an address of the app's API and answers with the saved path, with null on cancel, or with the failure.

Today `MainWindow::save_download` handles every download request. It cancels anything that comes neither from the API origin nor from the page itself. It asks `services_.save_dialog` for a target, writes into a side file, and renames that file into place once `isFinishedChanged` reports completion. Every outcome, whether refused, saved, rename failure or interrupted, ends up only in the log, and a cancelled dialog is not even logged. There is no channel back to whoever started the download, so a bridge command has nothing to await.

One option is to have the command fetch the bytes and hand them to the existing base64 `save_file_with_dialog`. That would keep a whole export in memory and leave two separate saving paths. I would rather route the command through the window's own download path, so it gets the same dialog, the same side file and the same refusal rule. To keep the commands layer free of `MainWindow`, I'll add a small abstract `Downloader` with `download(url, reply)` next to `CommandContext`, and give the context a `downloader` pointer. `MainWindow` implements it and passes `this` when it builds the bridge's context.

The difficulty is linking `view_->page()->download(url)` to the request that later reaches `save_download`. The call gives back no request object, so I'll keep `awaited_downloads_`, a vector of URL and `Reply` pairs. When a request arrives, `save_download` takes the first entry whose URL matches and removes it. If nothing matches, the answer is a no-op lambda, so ordinary page downloads behave exactly as they do now. The reply is moved into the finish lambda so it fires exactly once.

The mapping of outcomes is as follows. A refusal answers with a failure of "download refused". An empty or dismissed dialog answers null. A completed transfer answers with the native-separator absolute path after the rename. A failed rename answers with a failure carrying `ec.message()`, and an interrupted transfer answers with a failure carrying `interruptReasonString()`. A few edge cases need thought. Two awaited downloads of the same URL are matched first-come. A plain page download of an awaited URL would consume that reply, but it describes the same transfer, so the answer is still truthful. If the engine never delivers a request for a URL, the entry probably lingers with its reply never called, and that is worth a look later.

Around this, the header needs `<QUrl>` and `<vector>`, the implementation needs `<QWebEnginePage>`, and the new command has to be declared and registered in the native command table. The command itself should check its `url` argument before calling the downloader. It must accept only an absolute address on the API's scheme, host and port and under the API path. That leaves the window's refusal as a second line of defence.

The argument test should pin down that refusal before anything runs. It needs a missing `url` rejected as a missing required key. It also needs a foreign host, a same-origin non-API path such as `/index.html`, a relative `/api/...` path and a `blob:` address, each rejected with the same "expected an address of the app's API" message. For that the test's `LocalConnectionInfo` needs a real base URL instead of a default. A null downloader in that context confirms that validation runs before any download is attempted.